When the window restarts, the CAN configuration page comes back with only its bit-timing register kept. The CAN ID, frame type, filtering box and filter list go back to their defaults. The profile should keep the page's whole configuration so a restart shows what a read showed. Older profiles and damaged filter entries must still load without error.

Today the profile's CAN-page pair, LoadArmCanBaud and SaveArmCanBaud, handles only m_dwBtr under the ArmCanBaud key. All the other ArmCan-page keys in ConfigKeys are skipped. IsParameterKey leaves them out on purpose, and nothing else writes them. I'll rename the pair to LoadArmCan and SaveArmCan. Both will walk every inProfile ArmCan key with a getter and setter, the same way the parameter keys are handled. That keeps the key table as the single source of truth, so I don't hand-code each field.

Loading starts from OstrelX defaults. A missing value, or one of the wrong kind, falls back to the factory value. The filter list is stored as JSON text. I'll accept it only if the document loader would accept it: a real array that CConfigDocument::Apply takes without complaint. Anything else loads as an empty list. After loading, CollectIntoBlock has to run so the block members match the fields. Callers and this key round-trip test need the new names. Tests should pin down a full restart round trip, an older file that has only ArmCanBaud, and bad filter lines: bad JSON, a non-array value, and an unknown kind.